Asking for a very large picture at a reduced size can need an unbounded amount of memory for the per-channel sums, for example a picture above 32 megapixels at half size. The sums should stay within a fixed budget even if that means a coarser reduction.

Today the constructor of InterlacedReducer clamps the requested reduction to 0..3 and sizes the output by rounding width and height up at 2^shift_. When reduced, it allocates one sum per channel per reduced pixel, which is 16 bytes each, with no limit. At reduction 1 a huge picture therefore costs a quarter of its pixel count times 16 bytes. I plan to cap the sums at 128 MiB. While shift_ is below 3 and the rounded-up sum size exceeds the cap, the constructor steps the reduction up. At shift 0 there are no sums, so full-size requests are never touched. At shift 3 the loop stops, so the cap can still be passed there. The renderer then has to scale the smaller result up, so I need to check that its callers read out_width_ and out_height_ rather than recomputing them from the requested reduction.

A test should cover the boundary. 8192x4096 at reduction 1 gives exactly 128 MiB of sums and should stay at shift 1. One more row or column should move it to shift 2. The test should also check that reduction 0 never changes.